When a collection round acknowledges thousands of stations at once, the acknowledgments trickle out to the broker. Only a handful go out at a time, so the last stations in a large round wait seconds to be acknowledged. All of a round's acknowledgments should go out promptly, however many stations there are.

Run already sets MOSQ_OPT_TCP_NODELAY so that acknowledgments are not held back by Nagle's algorithm. Even so, a round that acknowledges every station at once is still throttled on our side. libmosquitto caps outgoing QoS>0 messages in flight at twenty by default. Each further one queues until an earlier one is confirmed, so with thousands of stations the tail waits on many round trips. I am raising MOSQ_OPT_SEND_MAXIMUM to 65535, the largest value the option takes, so the client never becomes the bottleneck. I am not batching or pacing the round in our own code. The broker's own receive maximum probably still applies, since the option should only loosen the client-side limit. That needs a look if the broker advertises a lower value.

The two std::string members of Session gain explicit empty brace initializers. That matches the other value-initialized members and keeps the struct consistent. Behaviour does not change.

A test should run a round across several thousand stations and check that the final acknowledgment lands soon after the first, not seconds later.